When a collaborator picks credentials at first access on a device and the team host writes them back, the store keeps the exact digest the device sent. The team host should seal those digests under its store's own key before storing them, like other account digests.

Today the team-host accounts test reads the "comptes" row for c5 and expects its pin_hash_hex to be exactly "pin2", the value the device pushed. So storeAccountCredentials copies the device's digest into the store unchanged. I want the record store to hold a key that is fixed once the store is open, exposed as credentialKey(). Digests are sealed under that key when written, and a sign-in is checked by sealing the presented digest and comparing the result.

The test cannot hard-code the expected value because the key belongs to each store. So it builds the expectation by sealing "pin2" under records.credentialKey(). That means including the sealing header. The other checks should not change: sel_hex stays "cd34", premier_acces becomes false, and the pulled comptes_maj still carries no pin_hash_hex.

Other tests that compare stored digests, such as the owner-account test, the team-store test and the unlock benchmark, need the same sealed expectation. Rows marked as sealed must not be sealed a second time.